Before a templating pass rewrites a file, it saves the file's original bytes in a journal beside it. For a large file this is costly: the bytes are copied into a separate buffer, written again as the journal, and the journal passes through the OS cache, so memory use grows with file size at exactly the point where we want to be lean. The journal should reach the disk directly where the file system allows it, with no extra copy of the file held in memory. Journals left by earlier versions must still be recovered.

Today Pass reads the whole file into a MemoryStream bounded by memory_limit. When Extend cannot grow the stream, CopyWholeFile reports the stream's failure. The text is evaluated from that stream's contents, and WriteResult hands the same bytes as a string_view to the journal writer. That writer assembles a small header in a separate array and writes the header and the original in two calls. Those two writes from arbitrary memory are what prevent writing past the cache. CreateNewFile is about to accept only writes that are multiples of kDirectWriteBlock, taken from memory aligned to it.

So the file must be read straight into the buffer the journal is later written from. I am using store::JournalImage for that. It holds a block-sized header slot, then the original bytes, then zero padding up to a whole block, all aligned. CopyWholeFile reads into image.data() in a single Read. A file that shrank still shows up as PastEnd and is reported as kFileChanged. WriteResult takes the image by non-const reference, because sealing writes the magic, size and checksum into its header. When a write-back fails, WriteResult restores the file from original(). EvaluateText reads original() too, so the image is the only copy. I considered keeping MemoryStream and copying into an aligned buffer when the journal is written. That brings back the doubled memory this change is meant to remove.

The memory bound moves. Nothing calls Extend any more, so Pass must reject a file larger than memory_limit itself, before it allocates, and return kNotEnoughMemory. The size is an int64 and is cast only after the zero-size return. Whether the image's allocation can fail in some other way than by throwing probably still needs a look. The journal format now changes: it gets a new magic, a block-sized header and a faster checksum. Reading must still accept the first layout, since the two magics differ only in their last byte.

Tests should pin down the following. A file over memory_limit fails with kNotEnoughMemory and leaves the file untouched. A file that shrinks between sizing and reading fails with kFileChanged. A normal pass still produces the result. In the journal tests, "header only" is now kJournalBlock bytes long. A checksum mismatch must flip a byte of the original, not the last byte, because the tail is now padding. A journal in the first layout must still restore, and one cut a byte short must be discarded. A write that fails after a whole block must leave no journal behind.